The text that explains a weighting mark is hard to follow in its function. The opening clause is built in one place, each kind's phrase is glued onto it, and the shared closing advice is appended at the end, so no single place reads as the sentence a user sees. Please restructure it so the sentence reads top to bottom. The output for every kind must stay exactly the same.

Right now `weighting_mark_text` builds `body` (the "a body of the sparse model (largest density …" clause with a sign for positive peaks and the value from `fmt_f`/`trim`). The switch on `w.kind` sets `what` to body plus a kind phrase, and the return then adds ": the mark of the cell weighting…" and the advice to compare beta=2, beta=3 or sensitivity. The words exist only in pieces, and the closing parenthesis, colon and spaces are split across three places. That makes the punctuation easy to break.

I'll have the switch pick only the kind-specific middle, `where`. It will carry the closing parenthesis, the phrase and the trailing ": ". The return then becomes a single expression that reads in order: opening clause, peak, "g/cm3", `where`, closing advice. The joins have to match the current output exactly for surface_column, bottom_layer and padding. That includes the ") " before the phrase, ": " before "the mark", and "+" only when `peak > 0.0`. A test should pin the full string for each kind with a positive, a negative and a zero peak. If `kind` ever holds a value outside the switch, `where` stays empty and the text runs "g/cm3" straight into "the mark". The current code has its own gap there too, so the test should stick to the three named kinds.